For large music libraries, the console run's JSON report is built as one whole byte array in memory and only then printed. The job's tracks are also held as a plain list of full records. The report should be written out file by file. Track storage should grow more cheaply, and the output should look the same.

Today onTrackDone takes a const reference into m_job->tracks(), and onFinished calls libraryreport::json(*m_job) and fputs its whole QByteArray to m_out. The job is moving from a QList<LibraryTrack> to a TrackTable. It no longer hands out a list, only trackCount(), track(index) by value, and lastWithReason(). So I copy the one track I need in onTrackDone. A const reference bound to the temporary would not dangle, since binding it extends the temporary's life. One LibraryTrack per failure is cheap to copy. The report now takes a writer callback and emits its text in pieces. It places a marker in the files array and writes each file object, indented as QJsonDocument would, when it reaches that mark.

For the sink I use fwrite with text.size() rather than fputs. A piece is not a C string I can rely on, and fwrite writes exactly the bytes given. LibraryDialog needs the same kind of change, using lastWithReason() instead of a reverse find_if. A test should check that the streamed JSON matches the earlier single document byte for byte. It should cover an empty library, where the files array stays empty, and more than one file, where the commas and indentation fall in the right places.